When someone edits the whitelist while a compilation is already running, that compilation's rule file lacks the new entry. Its success still stamps the whitelist as compiled, using the date of the late edit. So the browser never gets the new rule, and later checks consider the whitelist up to date. A change made mid-compilation should still reach the browser through a compilation of its own.

Right now, when a reload succeeds, reloadCompletion stores kWhitelistCompiledDateKey from singleton.whitelistDate(). It reads that date when the reload finishes, not when joinJsons read the whitelist. Suppose a user adds "late.example" while the browser takes its time answering. The stored compiled date then matches the new whitelist date, but the rules don't contain the entry. recompileIfWhitelistChanged will see no difference and do nothing. I'll capture the whitelist date in ReloadRequest when recompile builds the request, before the rule compiler reads the whitelist, and record that date on success. The late change then leaves the dates unequal, so the next check queues a forced compilation that includes it. Dropping the success stamp entirely would wrongly leave an unchanged whitelist looking stale.

The second part is coalescing in recompileIfWhitelistChanged. A queued operation reads the whitelist only when it starts, so a second request made while one is still waiting adds nothing. An atomic flag set on queueing and cleared when the block starts avoids piling up forced compilations. Separately, the unforced skip should compare against the stored compiled IDs rather than in-process state, because another program may have compiled since.

The test slows the browser to 5 s and adds the entry after the compilation has started. It should check that the applied rules lack the entry and that the compiled date still differs from the whitelist date. It then removes the delay, calls recompileIfWhitelistChanged, and expects the entry to be applied with the two dates equal.